The module's peripherals are now grouped by device (display, ports, serial) rather than exposed as one flat object, and the virtual module panel still refers to the old flat type. The panel has to work against the new grouping so the shell builds and the panel keeps showing and driving the same display, port lamps and serial text as before.

The panel header only forward-declares sim::MachineIo and uses it for the accessor callback, the private io() helper, the stored io_ function and serial_source_, which is how the panel notices that another program's peripherals have appeared and restarts the serial text. The interpreter now holds a sim::Board (from sim/board.h) and hands that out from io(), so the panel's std::function<sim::MachineIo*()> no longer matches. I'll switch the forward declaration and all four uses to sim::Board and keep the names io and io_ as they are. That is simpler than adding an adapter to the old interface, and the dock's constructor needs the same type change.

In the .cpp, calls move to the sub-objects: m->ports().IsOutput and Level, SetInput and InputLevel, sim::Ports::kPorts for the bound, m->serial().output() and PushInput. The tests should still check the 65 port lamps, rejecting port 65 and -1, the held-back CR and half character, the restart when the source changes, and the CP949 input ending in CR.